When a chapter page is nested too deeply or carries an element with too many attributes, the HTML parser may cut the document short rather than reject it. The downloader then saves a truncated or missing chapter as if it had succeeded, and the book looks complete. Such a page should count as a failed chapter, with a reason that says why (too deep, too many attributes), and the good chapters should still be written. If the index page itself trips these bounds, the book should fail as index-missing with that reason instead of working from a partial table of contents.

Today a chapter page goes through the parser, and what comes out is turned into a record. A page nested past the depth bound, or with an element carrying more attributes than the parser accepts, probably either returns a truncated tree or loses the content node. The template book path then writes a shorter record or quietly drops text. The same thing can happen to the index, and a cut index means missing chapters with no problem reported. Nothing tells the user the page was out of bounds.

I want the parse step to report that it stopped early, with a reason, and the chapter and index paths to pass that reason on. A cut chapter becomes a kChapterFailed problem for that piece, its reason mentioning "deeper than" or "attributes", and the book ends with kChaptersFailed. A cut index becomes kIndexMissing with the reason. Checking the result afterwards for a missing content node would not do, because a truncated tree may still hold a content node with partial text, and it would leave no clear reason. The signal has to come from the parser itself, so the parser interface and the callers that turn parse results into problems need a look. Fetch-error handling should stay as it is.

The test serves three chapters. Chapter 1 is normal. Chapter 2 has 300 nested divs inserted before the content div. Chapter 3 has a trailing p tag with 200 attributes, which puts the failure after the content and so checks that a late cut still fails the page. The book file must hold only Record("1"), and the two problems must be for pieces 2 and 3, in that order, with the reason substrings. A second run serves an index with the attribute-heavy tag after its list and must end with a single kIndexMissing problem whose reason mentions attributes.